Giving a document object a whole new value of the kind it already has, such as a merged record's story getting all its text anew, means journalling a full copy of the old value first and then overwriting it at once. For large values this copy is wasted work. Replacing a value should stay undoable without that copy.

Today JournalObject takes a const record and, when the open sequence has no earlier state for the object, copies all of *record into journal->objects. That is right for a partial edit through EditRecord, where the live record must keep its data. When the caller means to throw the whole payload away, though, the copy is wasted, and for a story with all its text it is large. So I am adding a templated Replace on the database. It checks that the object has a record whose data already holds std::decay_t<T>, and otherwise returns false and changes nothing. Replace hands a Payload to a private ReplaceData, which journals with takeData set, calls Changed(), and then moves the new value in. With takeData, JournalObject moves record->data into the journal entry and copies only cls and the plugins.

The record's data is moved from before it is reassigned. That only works because ReplaceData overwrites it straight away, so the record can no longer be const. If the sequence already holds a state for the object, or the object is new in it, JournalObject returns early and nothing is taken. With no open journal, the value is simply replaced. A test should check that undo restores the old value, that a second Replace in the same sequence keeps the first saved state, and that a mismatched kind or a missing object returns false and leaves the object as it was.